`mova-sim --replay` has two ways to hang or misbehave on odd input.

First, a recording with an absurd gap between two lines, such as a clock that jumped, makes the replay wait that long before replying. A replay the tool has left behind then never ends.

Second, the replay opens whatever path it is given. A FIFO blocks the open, a device like /dev/zero is read without end, and a huge file is read far past any real trace.

Replays should always end in bounded time. Anything that is not a reasonably sized regular file should be refused with exit status 4 and a message naming the path and the reason.

Today the trace is played on its recorded clock. `buildScript` places each reply at the line's own `ms`, and it measures the tool's longest silence from raw `ms` differences. A gap of 999999999999999 ms therefore schedules a reply that never comes. It also inflates `longestQuietMs`, which sets how long the device waits before declaring divergence, so a diverged replay never ends either.

The input side opens the path and reads it. For a bundle, it hands the name to tar. A FIFO blocks in open. A character device passes any check that only looks at the size. A sparse file fails any check done after reading, but only once the whole file has been read.

For timing, I will cut gaps rather than reject such traces. A recording pieced together is still worth replaying. The bound comes from the protocol: the longest wait a real device imposes is the restart before the translation table, 200 looks 500 ms apart, which is 100 s. With a margin that gives 120 s as `MaxGapMs`.

I will build a `when` vector of cut times once, so that every later gap is cut too. Every use of `lines[x].ms` in `buildScript` then has to go through `when`:
- reply times
- leave times and the leave grace
- `lastToolMs`
- the quiet measurement
- the first failed reopen after a close
- the close-to-last-transfer check

I also need to check that no remaining `ms` use mixes raw and cut times. The usage text should say that a wait over 120 s is played as 120 s.

For input, the check must be made on the opened descriptor: fstat it, require a regular file, and require at most `MaxTraceBytes` (64 MiB). Checking the path first and then opening it lets the file change in between. Opening a FIFO for reading blocks, so the open needs `O_NONBLOCK`, probably cleared afterwards. This probably belongs in a small shared helper.

The bundle gets the same treatment. Instead of passing a path to tar, I will dup the checked descriptor onto tar's stdin and run `tar -xzOf -`. Tar then reads exactly the file that was inspected, and the `./` prefix for names starting with `-` is no longer needed. The member's text should be capped at the same limit.

Tests come in two parts. For the gap, a trace with a tool byte at 0 and a reply at 999999999999999 should yield the reply after `MaxGapMs`. With the wrong byte sent instead, `state` should report Diverged by `MaxGapMs` plus `QuietMarginMs` plus `HeldQuietMs`.

For input, a FIFO, /dev/zero, and a 64 GiB sparse trace and bundle (the bundle with a gzip magic) should each exit with `ReplayUnreadable` within 2 s. Stderr should name the path followed by "not a regular file" or "larger than 64 MiB". The sparse files take no disk space, so the size test is cheap.